The old-table reader is tested only against a fixed list of hand-picked damage cases. Nothing shows how it behaves when a data, index or BLOB file is corrupted in some way nobody listed. I want a test showing that arbitrary corruption or truncation of any of the three files only ever produces the engine's own errors. It must never crash, hang, throw some other exception or try to allocate absurd amounts of memory. Recovery tools depend on that. Separately, the old-table sources should be reformatted to the project's current, narrower line width.

Today the damage coverage is the table-driven case list in the reader tests. Each entry pokes one specific field, such as a BLOB field count, a field type of 77, a next-ending block near INT32_MAX, a looping memo chain or a missing index file. Each entry then expects one exact code. That pins the checks I already thought of. It says nothing about combinations or about bytes none of those cases touch. A bad length or offset that slips past every check could mean an out-of-range read, a huge allocation or a chain walk that never ends. The list cannot find those.

I plan a randomized test inside the unit suite rather than an external fuzzing harness. It runs on every build and uses a fixed seed for std::mt19937, so any failure reproduces exactly. The inputs come from three base images, which vary format version and block size. The first is the existing DamageBase. The second is a version 5 table of every field type, with a text index on kNombre, two small text-index pages and a BLOB block size of 200. The third is the same schema at version 1 with a block size of 100. For that one I clear the text index and its pages, because the builder refuses a full-text index below version 5.

Each of 1500 rounds copies a base and applies one to four mutations. A mutation chooses a file, and skips it if the file is empty. In one case out of ten it truncates the file to a random shorter length. Otherwise it either overwrites a byte or flips a single bit. Three times in four the position is limited to the first 4200 bytes, because headers and field descriptors drive every later decision. The rest of the time the position can be anywhere in the file.

The reading side matters as much as the damage. Opening through FromImage sits in an outer try, since construction alone may raise. After that come three separate attempts. The first walks every slot and reads every field value, with each GetValue wrapped on its own so one bad value does not hide the rest. The second reads the index header and the text-index pages. The third walks every BLOB block. Each attempt catches only EVORLEXEngineError and counts it. A damaged file that still reads cleanly is a correct outcome. Any other exception escapes and fails the test. A crash or hang shows up directly. A bad_alloc from an absurd size also escapes, so the test enforces the "no absurd memory" rule as well.

The test should end by asserting that more than 100 errors were raised. Without that floor, a mutator that never hit anything meaningful would pass silently. If the test does turn up reader paths that throw something other than an engine error, those reader checks will need tightening. I still need to look at how far the current checks in the reader go.

The formatting half has no behavioural effect. The narrower column limit wraps long calls, splits the field enum one name per line, re-aligns trailing comments and breaks up the one-line case labels in IsTableFieldType. It touches the builder, the layout header and the reader sources as well as this test file. The new test also needs the random header.